Two places in the code split a slash-separated path into its non-empty parts the same way. One is the files layer, which uses it to spot a .git component, to walk paths beneath a directory fd, and to build directories in Root::MkdirAll. The other is glob matching in the codebase layer. Each keeps its own private copy of the same loop, so a fix or change to one can silently drift from the other. I want one shared splitter that both layers use, with behaviour unchanged.

Today the files code has a file-local components() and the codebase glob code has splitElements(), and the two loops are identical. Each walks the string, finds the next '/', and emits the substring only when it is non-empty. Because of that, leading, trailing and doubled slashes yield no empty elements, and "." and ".." pass through as ordinary parts. Callers rely on that. hasGitComponent compares each part to ".git". walkBeneath reverses the parts into a todo stack and pushes "." when the list is empty, and it does the same for symlink targets. MkdirAll skips "." parts. globUnder hands the parts to globElements.

I'll move the splitting into a small shared header in the files area and call it PathParts, under tarnvik::files, so the codebase side can reach it as files::PathParts. It needs to be usable both as something to iterate over and as something that converts to a std::vector<std::string>, because walkBeneath assigns the result to a vector and then reverses it. That points to a function that returns the vector, or a type with that conversion. I prefer this to having codebase call the files helper directly, because that helper sits in an anonymous scope and isn't part of any interface. Other copies of this loop may exist elsewhere and still need a search.

The semantics have to stay exact. The empty string and "/" must give no parts, so the "." fallback in walkBeneath still fires. "a//b/" must give a and b. A tail of "." or ".." must be kept, not normalised away, because walkBeneath handles ".." itself. A unit test for the shared splitter should pin down these cases. The existing tests for walkBeneath, MkdirAll and globUnder should still pass unchanged.